The playback timer period is a process-wide global that the settings copy into and every MIDI file reads on Play. Because of that, tests must reset it by hand in TearDown, and two players cannot differ. Each MIDI file should own its timer period. The settings should set it on the window's file, and its default should stay 10 ms.

Right now TMidiFile::Play clamps the global MidiTimerResol between the timer service's min and max periods. PlayUntil pumps messages with the same global, falling back to 10 when it is not positive. ApplySettings copies TimerResol into that global. The look-ahead tests set it in SetUp, and some tests change it mid-test, for example to 1000 to pass the first second in one step. So TearDown has to put it back to 10, or the next test inherits the change. The same goes for the playback tests, and the benchmark sets it too.

I'm moving the value onto the file as a member, timerResol_, defaulting to 10, with a setter and a getter. The clamp and the pump fallback read the member instead. This lets me drop the TearDown resets, since every fixture builds a fresh file. The settings path reaches the file through the target's SetTimerResol. Tests that assign the global switch to file.SetTimerResol, and anything computing a lead reads TimerResol() from the file. The tests should still check that the period follows the resolution within the service limits.